Our table-driven tests label each row with the fault it guards against, such as "binary junk read as settings" or "a directory read as a file". When a row fails, the trace shows that text, and it reads as if it were the observed behaviour or the rule itself. A reader cannot tell what the code is meant to do. In the INI file tests and every other table-driven test, each row should instead say what correct behaviour it expects, in words that agree with the row's values. A failing row then reads as the broken promise.

Today every row struct in these tables has a `const char* fault` field, and the loop hands it to `SCOPED_TRACE`. In the `IniFileOpen` table the labels say things like "create rewrote an existing file" or "a file past the bound is read whole". In `ConfigJunk` they say "huge values wrap" or "letters read as a count". Each names a bug that the row would catch. That was fine while writing the rows. Once a row fails, though, gtest prints that text next to the mismatch. Someone new to the code sees "an explicit zero replaced" and cannot tell whether zero is supposed to be replaced or not.

Some of these labels are also hard to match with the data at all. "huge values wrap" sits beside expected values of 20 and 1000, so the reader has to work out which wrong result the author had in mind. A label that states the expectation can be checked straight against the row. For example, "a huge count reads as the bound, a huge negative wait as the default" sits beside 20 and 1000, while the row with no keys expects 3 and 1000. So I am rewriting every label as a statement of what should happen, and renaming the field to `expect` so the field name matches its meaning.

I could keep the fault text and add a prefix in the trace, such as "guards against: ...". The trace would then be clear, but each row would still describe a hypothetical, and several of those hypotheticals are only one of many ways the code could go wrong. I could also drop the labels and rely on the row index, but indices say nothing, and these tables are long. A plain statement of expected behaviour is the only option that stays true however the row fails.

The main risk is a label that contradicts its row. Each new sentence has to follow from the values in the row, not from what I recall of the parser. The negative rows expect 0 for `times` and 1000 for `waittime`, so the text must name both outcomes, not just say "negatives are rejected". The rows at 20 and 30000 keep their values, while 21 and 30001 are cut to them, and the labels have to say which is which. The two rows with a `09` entry that is blank or has no hex pairs still expect `kAck`, so they "keep the default acknowledgement". In `IniFileOpen`, the device and FIFO rows exist only off Windows and expect no open. They become "does not open", not anything about blocking or memory, because the test checks only that the file fails to open.

The same `fault` convention appears in the other table-driven tests: the trace-file tests, the atomic-write test, the in-process host test, the icon test and the MMS status test. Renaming the field in one file and not the others would leave two conventions, so all of them change together. Each of their labels turns the same way, for example "a new file refused" becomes "a new file is taken" and "a directory not named as one" becomes "a directory is named as one". I still need to search the project for any remaining `fault` fields or `SCOPED_TRACE(row.fault)` calls that I have missed.

No assertion or row value changes, so the tests should check exactly what they did before. What I need to confirm is that everything builds and passes after the field rename. Then I read each label against its expected columns once more, and break one row on purpose to make sure the failing trace now reads as the expectation that was broken.